The record cache of a data file does not scale. Every write-back walks every cached record to find the ones that are modified, unused and outside the read-ahead, so a flush after a small change costs as much as the whole cache holds. Trimming also gives up records by key order, not by how recently they were used. We want the cache to hold thousands of records while a flush costs only what was actually touched. Trimming should drop the least recently used idle records first. Consecutive records must still be written together in runs.

Today FlushRecords clears flushList, loops i over cache.Count(), and collects each cache.Get(i) that is Modified(), has UseCount() zero and is not InReadAhead. Because Get returns entries in key order, the list comes out sorted by record number, and the run loop joins neighbours whose numbers differ by one before calling WriteRun. TrimCache walks Get from the top index down while Count exceeds Capacity and skips records in use or modified. So it trims the highest record numbers first, not the least recently used. DropCache also loops over Get. The shared cache template is moving to a hash table with an MRU chain, and it loses Get(index) altogether, so every one of these loops has to go regardless.

The idea the cache now offers is that a record can change only while its holder has it pinned. So GetRecord, right after found->AddUse(), calls cache.NotePinned(found). FlushRecords then asks cache.Pinned(due) for just those candidates, with the old three-part condition moved into a `due` lambda. I could instead keep a full ForEach scan with the same test. That would compile, but it keeps the cost tied to cache size, which is exactly the problem. Asking the cache for pinned records is what makes a flush cost what the change touched. flushList becomes a std::vector of TRecord pointers, and numberAt in FlushRecords and recordAt in WriteRun index it directly. The member's declaration in the header needs to follow. After the runs are written, a debug ENG_ASSERT(!cache.Any(due)) checks that nothing was modified without going through a pin. That full scan is accepted only as a check.

The run logic depends on key order. I need to confirm that Pinned returns entries sorted by key, as the old list was. The index-file flush sorts by offset itself after merging several caches, so I should not assume it. If Pinned does not sort, I sort here by RecordNumber.

There are several edge cases. A record pinned but still held at flush time, or still inside the read-ahead, fails `due`. It must stay noted so a later flush picks it up. Otherwise the assert fires and the change is never written. The same holds for records whose write fails in WriteRun, and I need to check that its error path leaves them both modified and noted. Removing a record in TrimCache or DropCache should probably also drop it from the pinned set, which is the template's job to confirm. For TrimCache I walk from Oldest() along Newer and capture Newer before any Remove, since removal unlinks the entry. I use Idle() in place of the two separate tests. DropCache uses ForEach with LetGo and then Clear as before.

A test should fill a large cache, modify a few scattered and a few consecutive records, and check that exactly those are written, with the consecutive ones in one run. It should also flush while a modified record is still held, then release it and flush again to see that it is written. Trimming should free the oldest idle records first and keep modified or held ones. Debug builds should run without the assert firing.